The read commands (list, inspect, test, unpack) parse their options through one long hand-written chain of string comparisons. Each value option repeats its own "missing value" check, and per-command availability is scattered across boolean guards. The pack command keeps its own separate word list. Option handling should be described declaratively in one shared way across commands. Every currently accepted option, refusal message, repeat rule and positional limit must behave exactly as today. The aim is that adding or auditing an option does not mean re-reading a branching loop.

Today `parseReadCommandLine` walks `args` by index and peeks at the next argument as an optional value. It then runs through an if/else chain. The guards `selects`, `isTest`, `isUnpack` and an Inspect comparison decide which command sees which option. Each value option re-checks `!value` with its own message. Sizes go through `parseSizeValue` and counts through `parsePositiveCount`. `--memory-limit` tracks `memoryGiven` so that only `test` refuses a second use. Anything unmatched falls to three checks in order: a `--progress` prefix refusal, `--password` parsing that may consume the next argument, and otherwise a positional, with two allowed for unpack and one for the others.

The pack parser is moving to a shared option table with a scanner. I want the read commands on the same mechanism so both parsers describe options the same way. That means a `kReadOptions` table of `flagOption`/`valueOption` entries, each tagged with an id, some restricted by a command bitmask through `.only(...)`. `commandBit` maps `ReadCommand` to `kList`, `kInspect`, `kTest` or `kUnpack`, and `kSelecting` covers list and unpack. The scanner reports each accepted option as an `OptionUse`. `applyReadOption` switches on the id and writes into `ReadCommandLine` or into a small `ReadScan` that holds the members-from path, the nul flag and the positionals. That state is needed after scanning, for the `--null requires --members-from` check and for `readFileList`.

I could have kept the chain and only factored out the missing-value check. That would still leave command availability as scattered booleans, and the pack and read parsers would stay different. The per-command repeat rule for `--memory-limit` fits the table cleanly as two entries with disjoint masks. One uses `OptionRepeat::Allowed` for list, inspect and unpack. The other uses `OptionRepeat::Refused` for test and carries "--memory-limit may be specified only once". `--entry-limit` uses the `Count` kind with its "requires a positive integer" message. `--workers` stays `Text` because "auto" and the cap of 8 with `UnsupportedUltrafastWorkers` are specific to test. That logic stays in the apply step, with the shared `kTestWorkersMessage` covering both a missing value and a bad one.

The fallback for non-options becomes the `OtherArgument` callback. It keeps the same order: the `--progress` prefix refusal, then `--password`, which sets `other.consumedNext` so the scanner skips the consumed value, then the positional limit. Because "--progress=jsonl" is a table flag, it is matched before the prefix refusal, just as before. An option used outside its command mask must still reach this fallback and count as a positional, as `--unlock` under list does today. I pass a predicate that always returns false. I expect that keeps read commands from refusing unknown dash words, but I still need to confirm that reading against the scanner.

Some edge cases need checking in the scanner itself. A value that begins with "--" must still be taken as the value, because the old code took the next argument unconditionally. Size parse failures must surface the same error that `VEX_TRY(parseSizeValue(...))` gave. For a repeated `--memory-limit` on test with no value, the old code reported the missing value before the repeat. The post-scan code only switches to `scan.nul` and `scan.membersFrom`, and the inspect/unlock and archive-path checks do not change.

Tests should pin down the exact refusal texts for each value option with no value. They should cover `--memory-limit` given twice, refused for test and accepted for list. `--workers auto`, `--workers 9` and `--workers 0` each need a case. Both `--password` forms should be tested, checking that the separate one consumes the next argument. Other cases: `--null` without `--members-from`, `--member` rejected as positional under inspect, unpack taking two positionals while list refuses a second, and `--progress=other` refused.